When a container writes output without ever ending its line, the log demuxer keeps buffering it with no limit and hands over nothing until a newline or the end of the stream. Such output should still reach the reader, but in pieces of bounded size, so memory stays bounded and no bytes are lost.

Today LogDemuxer::take hands each newline-terminated part of a payload to the sink and appends the remainder to that stream's pending buffer. Nothing caps pending. A program that never prints "\n" makes the buffer grow for as long as the stream runs, and none of that output reaches the operator until finish(). I could drop or reject overlong lines, but the operator wants to read that output. So once pending reaches kMaxLineBytes, I hand over the first kMaxLineBytes as a piece and erase it. I repeat that in a loop, because one large frame can carry several pieces' worth. The limit is the longest line the engine client already keeps, so a piece is exactly that long.

Pieces come out only after the normal newline handling, so a shorter complete line still goes out whole. The class comment on LogDemuxer needs a sentence about this. The test feeds kMaxLineBytes - 1 bytes, then "b", then "c\n". It should pin down exactly two lines. The first is a full kMaxLineBytes piece ending in "ab", which shows the piece is cut across feeds at exactly the limit. The second is "c", which shows the rest continues as a normal line.